When the best point sits against a state the model refuses, for example a share at its limit, every step that lowers the objective along one estimate yields a non-finite value. A search then backs away from every trial point, however short the step, and the whole fit stalls short of a minimum even though the other estimates could still improve. The fit should recognise such blocked estimates, hold them where they are, and go on fitting the rest.

Today `EvaluateObjective` returns quietly whenever the status is not `kStart` or the score is finite. A non-finite trial away from the start only pushes the search back, and nothing records it. It is a fatal error only at the start. So nothing can tell "ended short because the model kept refusing" apart from an ordinary stall. I start by counting those refusals in `refused_trials_` whenever a non-finite score comes after the start.

Next I add `RefusedDownhill`, which finds the blocked estimates. It probes each free estimate with a nonzero, finite gradient one tiny step downhill, 1e-6 on the search's scale where the bounds are about 2 apart. It skips an estimate when the gradient is zero, non-finite, or the estimate is fixed, and it moves only that coordinate of `point_`. An estimate counts as refused if the probe's objective is not finite. Each probe costs one model run, so it stays within `evaluations_left` and counts in `evaluations_outside_`. If `callback_.EachRunIsRead()` I return nothing rather than disturb a run being read.

Probing per coordinate is better than widening the line search, because the test asks the model itself which direction it refuses, not where some step happened to fail. The engine then holds those estimates at their best values by collapsing their bounds and starts a new round from the best point.

A test should cover a quadratic refused beyond c1 = 1, started at c1 = 1. There the fit must hold c1 at 1 and fit c2 to 2. When the refusal lies at 4 instead, nothing should be held and the fit should reach (3, 2), both within the evaluation limit.